When an image_widget in gui.xml names an image id that no resource list ever loads, such as a typo, the widget silently shows nothing and the author gets no hint why. The game should warn, naming the widget and the missing image, so a damaged game explains itself. The warning must fire only for real problems. It must stay quiet for widgets whose picture loads correctly, for widgets with no image at all, and for the loading window's widgets, whose pictures are looked up before the loader has run.

The test file already checks a similar diagnostic for splash slides whose image is not loaded. That check looks for a log message naming the image, so the project has a pattern for "names the image X, which is not loaded". Image widgets need the same treatment. The lookup happens when a window is loaded, and for the loading window that is before the resource loader has run. Warning at lookup time would therefore wrongly flag the loading window's "red" picture, which only becomes known once the "later" group loads.

So I plan to defer the judgement. Each unresolved widget gets recorded, and once loading has ended I name only the pictures still unknown. A widget without an image attribute is no mistake and must not be recorded. A widget whose lookup fails early but resolves later, like "early", must drop out. The message follows the gui channel format with code 30, reading that the image_widget "typo" names the image "rde", which no resource list has loaded, and that it shows nothing. Where the deferred list lives and how the loader signals its end still needs a look in the gui and resource code.

The test builds a real PNG in a group named "later" and defines a loading window and a menu window that the script loads in Run. It pins down the exact message for "typo". It also asserts that no second "The image_widget \"" message appears, which rules out warnings for "early", "good" and "none".